The `list` command prints each definition's type, name and code straight to the terminal. Definitions come from a source that may hold control characters, and those characters then act on the terminal. The tab-separated output should show such characters in a visible escaped form, for example \x1B, so that one definition always stays one readable line. The usage text should say so.

Today RunListCommand writes the number and then d.m_strType, d.m_strName and d.m_strCode, joined by tabs, with no filtering. An embedded escape sequence reaches the terminal as is. An embedded tab or newline also breaks the one-line-per-definition, tab-separated shape that users and scripts rely on. The other console paths (ConsolePrompts, the groups and distribute printers) are getting the same treatment through a shared TerminalText helper. I will wrap each of the three text fields in TerminalText rather than write a local escaper, so all commands show control bytes the same way. The default line-break handling fits here, since a newline inside a field must not split the record. The --json branch needs no change: JSON already escapes control characters itself. I will rewrite the usage text to mention the \x1B form and keep the UTF-8 note. Tests should confirm three things. A name containing ESC prints as the literal \x1B. A tab or newline inside a field does not add a column or a line. Plain UTF-8 text and the JSON output come through unchanged.